When a user places an anchored object or a text object on the map, whatever they type into the URL or text prompt is stored as-is. A pasted answer that contains line breaks ends up in the scene row and later in the written world as a multi-line value, which the one-line fields are not meant to hold. Each prompt answer should be kept as a single line. If the answer is empty once taken that way, the placement should stop, as it does today for an empty answer.

Today release() stores the answers from prompt.ask for the anchor URL and for the text of a text kind exactly as they come back. It stops only when an answer is empty. A multi-line answer goes straight into the SceneObject. I want both answers passed through singleLine, the shared helper that the argument parser and the saver's target frame now use too. That keeps every free-text value consistent. I'll wrap it in a small local askLine so both prompts read the same. The empty check runs after the conversion, so an answer that collapses to "" stops the placement, and the rubber band is hidden when the URL is abandoned. The exact handling of line breaks belongs to singleLine, so I won't restate it here.

While I'm in release(), I'll also stop it mutating choice.withAnchor for the caller to read back. Instead, PlacementChoice gets an untickAnchor callback, run once the URL has been asked whether or not it is empty, and choice becomes const. MainEditor passes a lambda that unchecks Check1, and the test and benchmark initialisers gain an empty callback, which is why release guards the call. Tests should check three things: a multi-line URL or text answer is stored as one line, an answer that becomes empty stops the placement, and the untick callback fires even when the URL is abandoned.